When a level starts, new players are never told that F1 opens help and lists every key. The game should show the level's number and title together with a short "F1: Hilfe und alle Tasten" hint for a few seconds. Once the player has pressed F1, the hint should go away and stay away.

The OK on the puzzle-of-the-day panel should also behave the same whether it is clicked or triggered by the key.

Right now the Hilfe key in Ausfuehren only calls hilfe->Zeigen(). Nothing records that help was ever opened, so a start line over the board's top row has no way to know when to stop appearing. I will set hilfeGedrueckt_ and hide lblStart at the moment F1 is pressed, which covers a line that is currently on screen. StartZeileAbgleichen also checks hilfe->isVisible(), which catches help opened some other way. This way the line stops for good, rather than only until its timer runs out.

The Weiter key currently calls spiel(&Spiel::cmdOK_Click) directly. The cmdOk button's clicked handler also calls cmdOK_Click directly today, and it will be rerouted as well. Both should go through OkGedrueckt so the puzzle-of-the-day panel can lead back to the set the player came from.

A test should pin these down:
- Pressing F1 hides the start line, and it does not reappear on the next level.
- The OK key and the OK click reach the same path.